In the transcripts for the fast, memory and edit readers, everything recorded after "Open" (the counts, GetInfo and the rest) is cut off from the group that "Open" belongs to. A reader comparing transcripts cannot tell which opened file a later value came from. Those values should stay in the same group as "Open" for every reader.

ReadFast, ReadMem and ReadEdit all follow the same steps. They clear t.group, record "Open" with Kind::Code and Keep::Anything, and then clear t.group a second time before querying the reader. The first clear gives each read a fresh group, which is right. The second clear probably throws away whatever grouping "Open" set up. That leaves GetPointCount, GetPntCount, GetInfo and the queries after them recorded with no group, so their results no longer sit with the open that produced them. I need to check how Transcript::Add fills group to be sure of this.

The fix is to delete the second clear in all three functions and keep the first. I won't add a new grouping step after "Open", because the clear before "Open" already marks where each read starts, and removing the one line is the smallest change. ReadMem's ReadAsPolyArc call comes before its counts, but it records nothing in the transcript, so it has no group to land in. A test should read one file through each of the three readers and check that the entries after "Open" share its group.